Pirela, Brevalt, Dorvia and Kirrow cannot be picked and flown in the partner tests yet, and nothing checks what a stage clear gives Brevalt. They need the same coverage as the other partners, so that a wrong menu path or reward goes noticed.

The kFlown table drives the fly-as-partner tests. Each row gives a name, a character code, the menu moves that select that partner, and two trailing numbers. The rows now stop at drovain (81), and the other suites are growing to include codes 74, 75, 79 and 80. I add one row for each, with its own move path and numbers, and follow the pattern of the existing rows rather than writing a separate test.

For kClearCases I add one Brevalt case. His rate of 200 gives (2 + 12) × 200 × 140 / 10000 = 39, so the value at 444 goes from 1000 to 1039. I start his counter at 1612 at 80 so the test shows it stopping at his cap of 100 rather than simply adding. The entry at 820 should move from easy-cleared to both-cleared. The entries at 1620 and 1600 should stay 0, so that no other character's slot is touched. Each move path still needs checking against the real menu order.